The server reports a channel's line rate only as whatever was last set, or whatever the board had stored at connect. That figure can be wrong in three cases: after the board restarts and runs no rate, after another host sets a rate, or in the moment between setting a rate and noting it. The server also never reports which pattern a channel sends. Clients need the rate each channel actually runs at, the rate the board keeps for a restore, and the pattern with its inversion. Where the board cannot tell, the report should say so and not guess.

Right now LiveFigures carries a single lineRateGbps array. It is filled at connect from the stored-settings monitor and overwritten by noteLineRate. The SCPI handler calls noteLineRate from its completion callback after ops::setLineRate returns, so a poll or reconnect can land in that gap and publish the old rate. The stored rate is also only what a restore would replay. It is not proof of what the board runs. I want to keep two figures: storedLineRateGbps for what the board keeps, and lineRateGbps for what it runs, with 0 where it runs nothing I can name. BoardHolder also needs setLineRates_, which holds rates set through this server and survives reconnects. At connect, the running rate can then be taken as whichever of set or stored agrees with the board's whole-gigabit record. Patterns go into patternCode and patternInverted. patternCode starts at -1 for "cannot tell", and notePattern updates it.

Both notes have to run on the worker inside the operation itself, not in the reply callback. That means Hub::setLineRate wraps the op, and applySettings calls notePattern when the result is ok and a pattern field was given. notePattern must ignore channels outside maxChannels. The JSON output should map a rate of 0 and a pattern of -1 to null. Tests should cover these cases: a set rate survives a reconnect while the board's record agrees; a rate with no agreeing record falls back to the whole-gigabit figure; a restarted board reports a null rate and a null pattern.